Restarting the application fails silently. When the system refuses to launch the executable again, the program quits, possibly with the ordinary exit code, and prints nothing. The caller is never told. A restart that cannot happen should be reported to the caller while the app can still keep running. A late failure should leave a clear message and a non-zero exit status.

Today `QtBackend::restart()` returns nothing. It sets `m_restart` on the UI thread and calls `exit(0)`. Once the windows are gone, `Application::run` builds argv and calls `::execv`. If that call returns, control falls through to the normal `std::fflush(nullptr); std::exit(code);` path. The program then ends with whatever `code` holds, quite possibly 0, and says nothing. By that point the windows are closed and nobody is left to receive an error. So I can't report the failure from there. I have to check before tearing anything down. I make `restart()` return `Result<void>` and have it try the exec first with the stored path and arguments. If that check fails, it returns the error and the app carries on. This means the backend needs the command, so `Builder::build` hands over `impl->executable` and `impl->arguments` through `setRestartCommand`. The `Backend` interface's `restart` signature and any of its callers probably need updating too.

The early check can still pass while the later exec fails, for example if the file changes in between. For that case I capture `errno` right after `execv`, before anything can overwrite it. I print it with `strerror` to stderr, flush, and exit with 101 so it can't look like a clean exit. That local `code` shadows the outer exit code, which is harmless because the block never reaches the outer `std::exit`. Tests should check two things. A restart pointed at a missing or non-executable path must return an error and leave the app running. An exec failure after shutdown must give exit status 101 and the stderr message.